The scripted volume fake in the test harness reports any path outside the SSD folder as living on H:\, even paths that already begin with the drive S:\. Tests that hand the fake S:\ paths directly get the wrong volume back. Such paths should resolve to the SSD volume.

Right now the GetVolumePathNameW hook in ScriptedVolumes::Install behaves in three ways. It passes some paths through to RealOsCalls(). It returns FALSE for paths under lostFolder. Every other path gets S:\ only when it starts with ssdFolder, and H:\ otherwise. So a path that is already expressed on the S: drive, such as one built from a volume root the fake itself handed out, falls through to H:\. Code under test then probably treats it as the HDD and makes the wrong choices.

I'll compute a single boolean that is true when the path starts with either ssdFolder or the literal "S:\", and pick the volume from that. The lostFolder check still runs first, so lost paths keep returning FALSE. The match is a case-sensitive prefix check, so a lowercase "s:\" still maps to H:\. That is acceptable for scripted tests. A test should confirm that an S:\-rooted path reports S:\, and that ssdFolder and other paths keep their current mapping.